With several images open, the "Selection: ..." text in the first status field does not follow the selection. When I switch to another tab, the previous image's selection text stays there, even if the new image has no selection. When a selection goes away, for example by cutting it, loading a new image or turning the selection tool off, its text also stays. The status bar should always describe the selection of the image in front, and be empty when that image has none.

At the moment field 0 is written in only one place, OnCanvasStatus. It formats the "Selection: TL:(%d,%d) W:%d H:%d" string from event.m_selection, leaves texts[0] empty when there is none, and writes all three fields. OnCanvasSelection stores a copy of the rect in m_selection but never touches the status bar. OnActivateView refreshes the image size and zoom, not the selection text. So field 0 only changes on the next canvas status event. Until then it keeps whatever the last view wrote, and after a cut it keeps the old rect.

I'll move the formatting into a small static helper that returns an empty string for a null rect, so all three places produce the same text. OnCanvasStatus uses it for texts[0]. OnActivateView writes it from m_selection when the view activates. OnCanvasSelection writes it after m_selection is updated, but only when IsActiveView() is true, so a background tab can't overwrite the front tab's text. I don't want to emit a synthetic canvas status event instead, because that would also rewrite the other fields.

The test should select a region at 100% zoom with the selection tool and check that field 0 starts with "Selection: ". Then it opens a second image and expects field 0 to be empty. It switches back and expects the text to return. Finally it cuts and expects GetSelection() to be null and field 0 to be empty.